The label-printing test fixture writes its own try/catch to turn ImprimirZPL's thrown error into text, or "<no error>" when nothing is thrown. Other engine tests need the same thing. There should be one shared way to capture an exception's message, so the tests stay short and consistent.

Right now the fixture's erro() helper calls m_lista.ImprimirZPL with porta(), the fixed SQL, the layout id and the resolution inside a try block. If a std::exception is thrown, it returns what() decoded as UTF-8. Otherwise it returns "<no error>". That pattern is generic and not tied to labels. Other test files, such as the Query tests that are being reworked in the same pass, probably want it too. So I'd move it into a support header, support/Excecao.h, with a function mensagemDaExcecao that takes a callable. erro() then becomes a single call with a lambda that captures by reference.

The shared helper has to keep the current contract exactly. That means UTF-8 decoding of what(), catching std::exception (ErroEtiqueta presumably derives from it), and the literal "<no error>" when nothing is thrown. Tests that compare against these strings would break otherwise. A small test of the helper itself should pin down both outcomes. Existing label tests going through erro() should keep passing unchanged.